The test helper that scripts UI answers does not follow the project's formatting conventions, and neither do several headers it sits beside. Access specifiers are flush left instead of indented. Some single-statement `if` bodies and one-line method bodies share a line with their condition or signature. Trailing comments and aligned initialiser lists are not lined up. The wanted outcome is that these files read the way the formatter would leave them, so later real changes produce clean diffs and the code looks the same throughout. Behaviour must not change at all.

ScriptedUiHost is the test double for UiHost. It records every message, input request, script window and file-replace question. It answers from queues and fires scheduled actions as the clock advances. Its layout is out of step with the house style: `public:` and `private:` start at column zero, and several guarded statements sit on one line, such as the stop-handler call in PressStopAt and the early pop in AskInput. The short At method also sits on one line. The sibling headers have the same flush-left specifiers, notably UiHost, WaitCursor, Clock, VirtualClock and SerialDevice. Other spots are unaligned, like the trailing comments in SerialState and the LocalDateTime initialiser in SystemClock::LocalTime.

I'm treating this purely as reformatting. I'll indent access specifiers by two spaces, put every `if` body on its own line, and break At into a braced body over multiple lines. I'll leave braces off single-line `if` bodies rather than add them, because adding them goes beyond what the formatter does and would turn a layout-only change into a style decision. I also won't reorder members or touch logic. In CloseScriptWindow the counter still goes down before the empty check on stopHandlers_. In ConfirmFileReplace, kYes is still the fallback when the queue is empty. Those stay exactly as they are.

Since no tokens change, nothing needs a new test. The existing tests using ScriptedUiHost, such as the Stop-press timing in PressStopAt and the queued input and replace answers, should pass unchanged. I'll rebuild to confirm, and also check the remaining headers in the project for the same patterns, which probably need the same pass.